When a companion file is unusable, the analyzer's one-line reason calls a wrong value "a string" or "an array". The sweep file's messages say "a text" and "a list" instead. Companion messages should use the sweep reader's words, so users see one vocabulary.

The companion parser and the sweep parser each keep their own private Json alias, Malformed, Kind, Place and WrongType. The companion's Kind returns "an array" and "a string", while the sweep's returns "a list" and "a text". Its Text, List and warnings checks also pass "a string" and "an array" as the expected type. So the same mistake is described two ways, depending on which file holds it. I am moving these helpers into one shared json_fields header that both readers use. That removes the duplicate and makes the sweep wording the only wording. I keep the sweep's words rather than the companion's because they match the plain terms the rest of the messages use. The expected-type strings in the companion reader have to change to "a text" and "a list" as well, or a single message would still mix both vocabularies.

The test for an unusable companion must now expect "costs[0].cost is a text, not a number". It must also expect the same wording for the servers key whose newline is shown as a space. That second case checks that the lenient key rendering is unchanged. The other cases still expect their old messages, including "not JSON", the missing verdict and the wrong results_file. The sweep tests probably need a look to confirm that its messages stay exactly as before.